The code that deals with a killed run's temporaries uses two vocabularies. The walk's option calls them "strays" and its active setting says they are "removed". Everything downstream speaks of "leftovers" being "settled": what the walk reports, the settling routine, and the outcome it records. Settling probably covers more than deleting a file, so "removed" undersells what the option turns on. Tests and comments follow the older words. Readers have to map one set of terms onto the other. I want one consistent vocabulary, with the option named for what it actually does, and no change in behaviour.

Today `SheetWalk` takes a `Strays` argument, either `Strays::Kept` or `Strays::Removed`. It passes that argument down to `listFolder`, which calls `settleLeftovers` when the value is `Strays::Removed`. What comes back to callers is a `SettledLeftover` item carrying a `cueprune::Leftover` outcome such as `Leftover::Removed`. So one idea goes by two names, with a single `Removed` in each enum meaning different things. The word "stray" survives at the entry point, in `listFolder`'s parameter and in the tests, and everything past the switch says "leftover".

The mismatch matters most in the option's value. The integration test comment describes killed runs' temporaries that may get a name back, and it lists cases that stay where they are. Settling is therefore a decision per file, and removal is only one possible result. `Strays::Removed` reads as "delete them all", which is wrong. The dry-run branch in `SheetRun` is meant to say "a dry run settles nothing", and it reads awkwardly against `Strays::Removed`.

I could go the other way and rename the leftover types to "stray". That would touch more code: `settleLeftovers`, `SettledLeftover`, the `Leftover` outcome enum and the item that callers match on. It would also drift from the project's own comments, which say "settles". So I keep "leftover" and rename the option enum to `Leftovers`, with values `Kept` and `Settled`. `Settled` matches the function it enables and the item it produces. One thing I accept is that `Leftover` (the outcome of one file) and `Leftovers` (the walk's policy) differ by a single letter. They sit in different roles, since one is a constructor argument and the other is a field of a reported item, and the plural reads naturally as "what to do with leftovers". Still, I'll check that no overload or `using` declaration makes them ambiguous.

This is a pure rename, so the behaviour must not move. Most of the places to change are already clear. I need the enum's definition, the `SheetWalk` constructor and member, and `listFolder`'s signature and its comparison. I also need the `SheetRun` initializer, which keeps its dry-run split of `Kept` against `Settled`, and the `using` lines in the tests. I still need to grep the whole project for "stray" and "Strays" so that no declaration, comment or doc keeps the old word. The user-visible message about a removed temporary from an interrupted run is a different string, and it stays as it is.

For the tests, every `SheetWalk(…, Strays::Kept)` becomes `Leftovers::Kept`. The folder-reached test becomes `leftoverIsSaidWhenItsFolderIsReached` and uses `Leftovers::Settled`, and its local variable is renamed too. That makes two lines too long, so I'll rewrap them. In the integration tests, `straysOfKilledRunsAreRemoved` becomes `leftoversOfKilledRunsAreSettled`, because that test also covers files that are kept or renamed back. `stoppedRunHasSaidEveryStrayRemoval` becomes `stoppedRunHasSaidEveryLeftoverRemoval`, and it keeps "Removal" because it only counts deletions.

The assertions themselves should not change, and that is how the tests show the rename is faithful. The first check is that a leftover still exists after the first sheet is yielded. Then the next item must be a `SettledLeftover` with `Leftover::Removed` and the expected shown path, and the file must be gone afterwards. The stopped run must still have removed some temporaries but not all, and it must have printed one message per removal. If all of that passes unchanged, the new names carry the old behaviour.